The work-order list should be groupable from a column header's right-click menu, as the shared list form now allows. Grouped by a column such as the customer code, each group should open with a heading that gives its count and labour total in the same words as the list's footer ("Sayı= …    İşçilik : …"). The columns the list normally hides must stay hidden. Picking a row inside a group must still show that work order's part and labour lines underneath. Without this, grouping either is not offered on this list or breaks what the list shows below the grid.

The shared list form gains a header menu with "Bu Kolona Göre Grupla" and "Gruplamayı Kaldır". When a list is grouped, the grid shows a grouping model in place of the list's own model, with spanned heading rows between the data rows. The form maps grid rows back to list rows with currentRow() and setCurrentRow(), and currentRow() returns -1 on a heading. The heading text comes from the fields and text function the list registered through setTotalsFooter. That means the work-order list only gets sensible headings if its "Sayı= …    İşçilik : …" footer is registered that way, summing IS_TOP_TUTAR. I need to check that it is.

The work-order list is the case most likely to break. It probably hides its MUSTALIM_1 … MUSTALIM_10 columns on the grid. Swapping the grid's model may reset the header's sections, so those columns could reappear once grouped. I expect the hiding has to be applied again after the model changes, or tied to the list being reopened. The part and labour grids under it (YParcaGrid, IsciGrid) probably follow the grid's current row. If they read Grid->currentIndex().row() directly, a grouped grid gives them a display row, not a list row. Heading rows would then pick the wrong work order or none at all. Anything in the work-order form that reads the current row should go through currentRow() and setCurrentRow() instead. I should not rebuild the grouping inside this form; the shared form already does the mapping.

Edge cases: a heading row must not be treated as a work order. Sums must use only the rows under each heading. The money format must match FormatMoney with ",0.00" exactly, or the heading text will not match the footer's words.

The test opens the list and gets the header menu for CARI_KOD. It triggers the action named "Grupla" and checks that groupColumn() is that column. The fixture has three customers, so the grid should have the list's rows plus three headings. The test walks each group by using column spans to tell headings from data rows. It moves the grid's current index onto each row and reads IS_TOP_TUTAR through currentRow(). Then it checks that each heading contains the count and formatted labour sum worked out from those rows. It also checks that all ten MUSTALIM columns stay hidden. Last, it calls setCurrentRow on work order W3 while grouped and expects one part line and one labour line, the labour line reading "L1". That last step shows the detail grids still follow the mapped current row.